The LED readouts across the workstation UI do not all look the same. Some set their contrast by hand to a literal value, and the object temperature display does not set it at all. The readouts should share one contrast so they match visually and can be tuned in a single place.

Today TSilage::SetShowLED configures its led_ with SetLEDContrast(8), a bare literal. TTSBMapForm::buildMeterPanel2 does the same for localLED_. The ObjectDisplay factory in the map form never calls SetLEDContrast, so that readout uses whatever the widget's default is, which probably differs. The real problem is the duplicated magic number: nothing ties these readouts together, and one has already drifted away from the others.

I'll put a shared constant, kReadoutLEDContrast, in a small workstation/ui/ReadoutLook.h header. I'll include that header in both files and use the constant at every SetLEDContrast call, including a new call in ObjectDisplay. A per-class default would not reach the factory-built displays. A header constant is cheaper than a style object for a single value. Any other SetLEDContrast callers in the project still need a look so they can be switched over too. A test should check that each readout reports the same contrast as the constant.